The proposal screen's data layer hides its read errors. If a query against the calculation totals, the sale and client lookup, the company city, or the stored and model proposal texts fails, the code reacts as if no rows came back. A broken table then shows up as "no job" or as an empty proposal, and nothing is written to the log. I want every one of these reads to leave a warning, tagged as coming from the proposal code, when it fails. Saving a proposal should also report its outcome through the same result type the other windows now use, with the same refusal reasons.

At present `obraDaProposta` and `carregarProposta` read through the plain `consultar` and `escalar` helpers. A failed statement most likely gives back an inactive query or an empty value. The callers only test `q.next()` or call `toString()` on the result, so a missing column in `reltotal`, an unreadable `RelPropostaArmazena`, or a bad `configurações` read ends up on the same path as a real "no rows". `obraDaProposta` returns `std::nullopt`, `carregarProposta` falls through to the model or to `{}`, and nobody can tell afterwards that something went wrong.

The custos and figuras modules are moving to logging wrappers that take a short category tag, so I am doing the same here. Each read in this file becomes `consultarLogando("proposta", …)` or `escalarLogando("proposta", …)`. I am not adding a `lastError()` check after each call. Putting the logging in the wrapper keeps every call site one expression long and makes the message format match across modules. The SQL text, the bound parameters and the control flow stay exactly as they are. Only the helper name and the tag change, so an empty result still produces the same fallbacks: nullopt, then the stored proposal, then the model, then an empty `TextosProposta`. The difference is that a failure now leaves a trace.

On the write side, the header drops `ResultadoEscrita` and uses the shared `Resultado` from `db/resultado.h`. A refusal is built with `recusarEscrita`, which returns a failure carrying the `kTrabalhoSubstituido` text and a `RecusaEscrita` motivo. `gravarProposta` has to follow. When the transaction cannot start, it returns `Resultado::falha` with the driver error. When there is no calculated job, it returns `recusarEscrita(RecusaEscrita::SemTrabalho)`. When the current job is a different sale, it returns `recusarEscrita(RecusaEscrita::TrabalhoSubstituido)`. When a statement fails, it returns `Resultado::falha(erro)`. On success it returns `{}`, because a default-constructed `Resultado` presumably means success. I need to confirm that in `resultado.h`.

Because `recusarEscrita` gives both refusals the same message, callers have to tell them apart by the motivo and not by the text. The `DELETE`/`inserir` chain keeps reporting through its `erro` out-parameter, so that path still carries the driver's text.

Other code has to change with this. Whatever window calls `gravarProposta` probably switches on `ResultadoEscrita::Estado` today. It needs to read `ok()`, and on refusal use `recusaDaEscrita` to decide between reloading with the last calculation and reporting that there is no job. The header declaration of `gravarProposta` in the proposal module also has to change its return type. It should probably get `[[nodiscard]]`, because the struct's attribute no longer carries over the way it did for the notes and margin functions. I also need to check that this file sees `recusarEscrita` and `Resultado`, most likely through the custos header.

Tests should cover `gravarProposta` in four cases:
- An empty `reltotal` gives a refusal whose motivo is `SemTrabalho`, and `relproposta` is untouched.
- A `reltotal` pointing at another sale gives `TrabalhoSubstituido` with no write.
- The matching sale gives `ok()`, with `RelPropostaArmazena` and `relproposta` holding the new texts.
- A forced statement failure gives a failed result with a non-empty error and motivo `Nenhuma`.

For the reads, a database without `relproposta` should still make `carregarProposta` return empty texts with origin `Nenhuma`, and it should now emit a warning under the proposta tag.